Several sources no longer match the project's clang-format settings. Lines are broken at a narrower width than the configured limit, one logging format call runs past it, and some trailing comments in the hand-aligned tables have drifted out of their column. The gauge element tables also repeat the same owner, mode and bitmap arguments on every row, which makes the alignment wide and hard to keep straight. I want the files reformatted so that clang-format leaves them unchanged, and the hand-aligned tables made shorter and readable. The built gauge data must stay exactly the same.

In the gauge definitions, the recorder panel's three lamps are built with `Icon(kRecPanel, position, bitmap, count, kIndicatorMode, token, callback)`. The owner and the mode are the same on every row. The three `hud_mph` digits are worse: owner, `L::kGreenDigitBitmaps`, `L::kDigitBitmapCount` and `kDigitMode` repeat on each row, and only the position, token and callback differ. Each table sits inside a `clang-format off` region under a long column-header comment. Those rows are the widest lines in the file, and any edit means realigning everything by hand.

To shrink these tables, I plan to add two small constexpr wrappers. One is for a recorder lamp and takes position, bitmap, count, token and callback. The other is for a HUD digit and takes only position, token and callback. Each forwards to `Icon` with the fixed arguments filled in. I considered simply rewrapping the rows, but that keeps the duplication and still leaves long aligned lines. A wrapper also gives the selection mode a single place where it is stated.

The arrays are `constinit`, so every call used to initialise them must be a constant expression. Today `kRecPanel` and `kHud` are declared `GaugeHeaderBase* const`. A const pointer at namespace scope is not usable in a constant expression the way a const integer is. Reading it inside a constexpr wrapper would break the `constinit` initialisation. So both become `constexpr GaugeHeaderBase*`. Taking the address of the extern `recPanel` and `hudMph` objects is a valid address constant, so this should compile cleanly. The values stay the same: the owner pointers, positions, bitmaps, counts, tokens (1, 1 and 67 for the lamps; 0, 0 and 61 for the digits) and callbacks are unchanged. The warning lamp keeps its count of 1 rather than `L::kLampBitmapCount`, which is why count stays a parameter of the lamp wrapper.

The rest is formatting to the configured width. This covers the parameter lists of `Icon`, the braced return in `Header::Make`, the `SmallTextGauge` static member initialisers, and the drawing and logging code in the other files. In the mouse-area table, the `LampButton` rows are wider than the others, so their `// 26` and `// 27` comments sit out of line. I'll move the other comments over to match rather than shorten those rows. `SmallTextGauge` also declares `kRow`, which looks unused now that the initialisers index `kSmallGauges[I]` directly. I'll drop it, but I still need a search across the project to confirm nothing names `SmallTextGauge<I>::kRow`.

One edge case is the header-line string in the logger. Splitting it into two adjacent literals must keep the concatenated text identical, including the trailing newline, so the log header does not change. The same applies to the two-part `fprintf` format string. Only the wrapping of the arguments moves, not their order.

For verification, the build itself is the main check. `constinit` turns any non-constant initialisation into a compile error, and `static_assert` still checks the mouse table's length of 29. Beyond that, a test should compare the fields of `recPanelIcons` and `hudDigits` against the expected values: kind, bitmap id, count, mode, token, callback and owner. That pins down that the wrappers reproduce the old rows exactly. Finally, running clang-format over the touched files should produce no further changes.